The writer emits the closing tag of an element that ends right after its content in two separate places, once for text elements and once for base64 elements. The two copies can drift apart. There should be one closing path, and the XML output should stay exactly as it is today.

Today `textElement`, when the start tag is still open, appends '>', writes the escaped text, and then builds the end tag itself. It appends "</", the `name` argument, '>' and `LineEnd`, pops `m_open`, and calls `flushIfLarge`. `base64Element` ends with its own copy of the same sequence after `appendBase64Lines`, again using its `name` parameter. I'll move that tail into one private helper, `closeContentElement`, declared beside `closeStartTag`. It takes the tag from `m_open.back()` rather than a parameter. The element being closed is always the innermost open one, so the name and the stack can't disagree. It also avoids passing a `const char*` in one caller and a `std::string` in the other.

Probably `base64Element` pushes its name onto `m_open` the same way `textElement` does; I should check that. I also need to confirm the shared tail still flushes the way `textElement` did. Tests should show that output is byte-for-byte unchanged for text elements, for base64 elements, for nested elements at several indent levels, and for empty text.